The extractor's updates ignore the proxy the user sets in the windowed program. On a network that only allows traffic through a proxy, updates run by the background service or by "更新解析器" therefore cannot get out. Updates should go through the same proxy the program uses for analysis, with no need to set anything by hand.

Right now ChosenUpdateSettings builds UpdateSettings from the command line, or else from POLVANE_UPDATE_SOURCE, and takes that variable only when it is an http or https address. Nothing gives the update a proxy, so the updater probably connects directly. The windowed program starts the service as a child process and already passes the source through the environment. The simplest path is to do the same for the proxy with a new variable. The program side, UpdateProxyOf and SetUpdateProxy, sets or clears POLVANE_UPDATE_PROXY from the program's choices. In system mode it works out what curl would pick from the environment. I still need to check that the program calls SetUpdateProxy before it starts the service.

On the service side I read the variable and accept only http://, https://, socks5:// and socks5h:// prefixes. Anything else gets a warning on stderr and is dropped. The value may hold a login, so the warning must never print it. An empty variable is treated as unset. Tests should cover each accepted scheme, the rejection of something like "ftp://" or a bare host, and that the message never contains the value. Whoever consumes update.proxy in the updater also needs a look to make sure it actually passes the proxy to curl.